The position dialog can only reach its helper stage by first saving a new or changed journal row through the entry stage. Crew entry ("Групповой ввод", and "Бригада строки" for the journal's current row) needs to attach helpers to a row that is already saved. It has to open the dialog straight onto that row's helpers, without re-entering or re-saving the row itself. When the dialog closes, it should behave normally again for later add and change openings.

Right now TForm11 goes from entry to helpers in only one place: the tail of Button1Click. After the row is saved and the journal is reopened, that code calls setEntryStage(false), reopens person with s_id bound to PosRowId, and enables DBGrid1 and CheckBox1. FormActivate always calls setEntryStage(true) and focuses Button3. So even if an outside caller prepared the dialog on a saved row, activation would throw it back into the entry stage. That is why the crew wiring cannot simply call prepareChange and then show the dialog.

I'll move that tail of Button1Click into one private helper, enterHelperStage, so the save path and the new path share the same steps. Next I'll add prepareHelpers and openHelpers. They load the row through prepareChange(ctx, false), which fills PosRowId and the rest, then set a helpers-only flag and enter the helper stage. With the flag set, FormActivate goes back to the helper stage and focuses CheckBox1 instead of resetting to entry. I prefer this to a new Tag mode because Tag is probably read in many places that decide how a save behaves.

The flag must not outlive one opening. If it stuck, a later openAdd would land on helpers. So done() clears it next to cleanupHelpers and person->Close(), and clearForNew clears it before it calls FormActivate. A test should open helpers on a saved row and check that the entry stage is off, the grid is enabled and person is bound to that row id. It should then close the dialog, call openAdd, and confirm the dialog starts in the entry stage with Button3 focused.